The network service base still exposes its working state as public fields. Callers fill a shared `packet` member before `process()` or `send()`, and they set `suppressErrorMsg`, `broadcast` and `adminOnly` directly. `init` takes a raw integer for its options. Services and their tests should work on a packet passed in, and use typed options with a sensible default, so that no shared mutable state is left between calls.

Today the close-down receiver test clears `m_service->packet` and fills in its command, binary data and sender name before it calls `process()` with no arguments. It sets `suppressErrorMsg` directly and passes `1` as the options to `init`. Because the packet is a member, one incoming notice can leak fields into the next, and every caller has to remember to clear it. Now that `process` takes a `const NetPacket &` and `init` has typed options with a default, the test should build a fresh local `net::NetPacket` for each receive and hand it in. It should use `setShowsFailures(false)` and drop the bare `1`, since I expect the default to be `TakePackets`, which is what `1` probably meant.

`CloseDownService::process` now reads from its argument, so its checks on `Warning` and `CloseDown` stay the same. The refresh client gets the same treatment: a local packet in `sendRefresh` and a protected `process`. The refresh tests reach that through a small subclass. Whether `CloseDownService::process` is still callable from the test is something I need to check. The tests should confirm that each receive sees only the command, text and sender given for it.